Two problems hit users of Chinese, Japanese, Korean or AltGr keyboard layouts. With an input method on, drawing shortcuts and Shift go to the input method rather than the app. AltGr+Z or AltGr with the wheel acts as Ctrl+Z or Ctrl+wheel. Drawing keys should reach the app unchanged. AltGr should type its character, never trigger shortcuts.

Today OnMouseWheel checks only MK_CONTROL in the wheel's key state before changing the pen width in draw mode. Windows reports AltGr as left Ctrl plus right Alt, so AltGr with the wheel resizes the pen. I am adding a check that VK_MENU is up, using GetKeyState, so it matches the message's key state. That fits the new CtrlShortcutHeld used for Z and for arrow-key wheel notches. Reading the MK_CONTROL bit alone cannot tell AltGr apart, so the Alt test has to come from the key state.

The main window also keeps the thread's default input method context the whole time. Drawing keys like R, G, W and T go into a composition, and Shift switches the input mode. So right after CreateMainWindow stores app.mainWindow, I detach the context with UseInputMethod(window, false). BeginTyping attaches it again and EndTyping detaches it. Tests should pin down three things: AltGr+wheel leaves PenWidth unchanged, plain Ctrl+wheel still changes it, and CtrlZ now sends its 0x1A character too.